Saving, loading, listing and removing saved query condition sets still report failure the old way: a bool result plus a QString the caller must pass in to receive the message. Nearby code, such as sheet template reading, is moving to the project's common result type that carries success and its message together. Condition set operations should report results the same way, so callers handle every failure uniformly and cannot drop the message. Listing names should stay simple: still return the sorted names, with a way to learn whether the file could be read, and callers that don't care shouldn't have to ask.

Today every public method of TConditionSetFile, meaning Names, Load, Save and Remove, takes a QString *error and writes into it before returning false. The private helpers Open and Commit, and the file-local Lock, follow the same pattern. Each failure is a two-step dance: assign the message, then return false. That makes it easy for a new branch to return false without setting the message, and every caller has to keep a spare QString around even when it only wants to know whether the call worked.

The template reading functions are switching to authpay::Outcome, which carries its message and offers Success(), Failure(text) and Ok(). I want this file to match. Load, Save and Remove return an Outcome, and so do Open, Commit and Lock. Each failure branch collapses into a single return of Outcome::Failure with the same text as now. The messages for damaged files, files written by a newer format, an empty name and a missing set all stay as they are.

Names is the awkward one, because its real product is the list. I could return a pair or an outcome with an out-parameter for the list, but that would burden the common case of simply filling a menu. Instead Names keeps returning a QStringList and takes an optional Outcome pointer, defaulting to nullptr. It is filled with the result of Open when given. On failure the list is empty, as before. The header comment changes to say that `read`, when given, tells whether the file could be read.

Chaining needs care. The old Save and Remove wrote `!Lock(...) || !Open(...)`, relying on short-circuiting so that Open never runs without the lock. I keep that order with two separate early returns, each handing back the failing Outcome unchanged so its message reaches the caller. Remove still returns success when the folder holding the file doesn't exist, and also when the named set has no keys. Both count as nothing to remove, not errors. Commit keeps its re-check of the file state before the rename, so something that is no longer a regular file is still left alone. Load still writes into *set only after every check has passed.

One behavioural nuance: the old Names left the caller's error string alone on success, while an Outcome always has a message, presumably empty on success. Any caller that reused one QString across calls and inspected it afterwards could see different contents, so the callers of all four methods still need a look and must be moved to the new signatures. The header has to include the Outcome header and declare the new return types for Open and Commit as well.

The tests should pin down that behaviour is unchanged apart from the shape. The round trip per unit should still hold. A missing set should still yield exactly "没有名为“空”的查询方案。". A blank name should still be refused. Damaged and newer files should still fail every operation with the matching text and leave the file's bytes untouched, and the regular-file and size checks should still apply. For the tests I'll add a small helper, Kept, that turns an Outcome into a bool and copies out its message, plus a local NamesOf that reads the Outcome from Names. That way the existing assertions on error text carry over almost unchanged.